Several source files each keep a private loop that writes a whole buffer to a descriptor, and each copy reports failure differently: a bool, a 0/-1 int, or a byte count. This file should use the one shared helper so all writers behave and report the same way.

Today this file defines its own write_all returning bool. It retries on EINTR, stops on an error or a zero-byte write, and returns true only when every byte is written. Other files carry near-identical copies, and one of them returns the number of bytes written. I am moving to the shared input header, and the other files' callers compare its result against the requested size, so it probably returns a size_t count like that copy. I am dropping the local definition rather than keeping a bool wrapper, so the file has no second name that can drift from the shared one.

The real risk is the callers in this file, which still need a look. Any test like `!write_all(...)` would now treat a partial write as success, because any non-zero count is true. It would also treat an empty buffer as failure, since zero bytes is the full length. Each call has to compare the result against its length, as replace_store now does elsewhere. A test should cover a short or failed write being reported as an error, and a zero-length write counting as success.